xMySQLDB::Connect picks its local-connection argument with an inline _WIN32/Linux branch. This is one of several platform differences still scattered through ordinary code. That choice should sit with the platform layer, and on both systems the connection should behave exactly as it does today.

Right now Connect uses #ifdef to work out the seventh argument to real_connect. On Windows it passes pipeName_, or the literal "pipename" when that is empty. On Linux it passes pipeName_, or nullptr when that is empty, because there the argument names a Unix socket used for "localhost", and an invented name would make that host unreachable. I want this decision owned by the platform layer, next to the other per-OS pieces such as MySqlClientLibraryNames, the 64-bit file seek and tell, and the fallback log folder. I'm not keeping the #ifdef in the database code. Each platform source returns a std::optional<std::string>, and an empty optional means "pass nullptr".

The caller has to hold that optional in a named local for the whole real_connect call, so the c_str() pointer stays valid while it is in use. A test should check the mapping on each platform. On Windows, an empty name gives "pipename" and a set name passes through. On Linux, an empty name gives no value (so nullptr is passed) and a set name passes through.